Hybrid voices still spend much of each block in plain per-frame scalar loops. These cover scaling oscillator frequencies by the pitch ratio, the drift's ramped ratio between grid points, adding the panned signal to the side channel, filling the FM depth arrays and writing the granular scan position. They repeat the same arithmetic for every frame, or recompute values that cannot change. I want these paths to run faster, four frames at a time where possible. The rendered audio must stay bit-for-bit identical, so existing reference renders and tests keep passing.

Several of these loops do the same arithmetic on every frame. The fixed-pitch path in oscillatorFrequencies multiplies each hz entry by a single ratio. The drift path joins exact ratios at every 32nd frame with straight lines. Each frame computes low + span × (at / grid) and multiplies the frame's hz by it. The stereo spread in hybridSources adds out × stereo × 0.7 × pan into side. The FM branch writes routed + movementLfo into k.depth and (0.15 + 0.85 env) × depth into k.legacyDepth. The granular branch recomputes a limited scan position from the LFO and the mod rows for every frame. None of these steps depends on an earlier frame, so four lanes can run side by side.

The constraint is exactness. I keep each expression in the plain loop's operation order, with the same constants and the same association. The F4 versions then round exactly as the scalar code does. I load and store through memcpy, and a scalar tail handles counts that are not a multiple of four. For the drift ramp, I convert the 32-bit frame positions at, at+1, at+2, at+3 to float and multiply by 1/driftGrid, which is what the scalar code does. The values stay below 32, so the conversion is exact. I lift the grid size to a namespace constant so the helper and the caller share it. The caller hands the helper one segment and then sets f to end, instead of advancing f inside the loop. The plain frequency scaling can go to lanes::product. I still need to check that it keeps the k.hz × ratio order.

Two branches benefit more from skipping work than from running it wider. When the movement macro is 0, every movementLfo is a zero, so the depth is routed for every frame. That allows a fill plus one vectorised legacy-depth pass. Signed zeros are the trap here. If routed is itself zero, adding the LFO's zero could change the sign of the result. So I take the shortcut only when routed != 0, and otherwise fall back to the old loop. I need a flag for "movement is still" in the block values, set where pwmMovement and scanMovement are set in prepareBlock. For the granular position, mods.stride == 0 means every frame reads the same mod row. With scanMovement == 0, the LFO term only adds a signed zero, and the limit to [0, 1] should drop that sign. I still need to check that limit really behaves that way. Under that condition one computed position can fill all frames. Otherwise the per-frame lambda runs as before.

I could have sped up the FM and position branches by hoisting terms, but that would regroup the additions and change the rounding. The fast paths therefore only skip terms that are exact zeros, and they apply only under conditions where the skip is provably a no-op.

The other edits in the same pass follow the same rule. They sum lanes into the voice bus with lanes::addLane and hoist per-pattern drum values out of the frame loop. Each keeps its arithmetic and order.

Tests should compare the new helpers against the scalar loops bit for bit. They should use frame counts of 0, 1, 3, 4, 5 and odd block sizes, and drift segments that start mid-grid at a nonzero offset. For FM, they should cover movement at 0 with routed nonzero, routed exactly 0 and negative zero, and movement nonzero. For granular, they should cover stride zero with and without scan movement. A whole-voice render should match the existing references exactly.